The upload item's code is hard to work with. Script members, the checksum worker, the query and block protocol, and the state notifications all sit together. Parsing the server's answers is tangled with sending and tracking requests, so the only way to check how an answer is classified is to drive a whole item through a fake mail server and its threads. I want these concerns separated so each answer's meaning can be checked directly. The item-level tests should then confirm only that the item acts on each kind of outcome correctly.

Today the item tests carry the whole answer table. QueryAnswersDecideTheNextStep feeds a row per query answer through a real item. The rows cover a verified answer, an offset that finishes, an offset of 5000 that is past the end and restarts the blocks at offset "0", and the file_count_overflow, size overflow, compose_not_found and FAIL errors (7, 8, 6 and 9). BlockAnswersAndTheirErrors does the same for block answers. Its rows include the crcOK false, missing-boolean and missing actualSize variants (error 5 with their messages), FA_UPLOAD_SIZE_EXCEEDED, and a header-prefixed FA_COMPOSE_NOT_FOUND. NamesAreSentShortUnlessAskedForTheFullPath loops over keepfullpath false and true. Every row costs a full start, a fake server reply and a run to completion, just to test what is really a string-to-outcome mapping.

The root cause is that the item both builds and reads the protocol. takeAnswer takes the success flag and a netError code, so transport failure handling is bundled with text extraction. I am splitting the implementation by concern. Script members stay in TUploadItem.cpp. The checksum phase moves to TUploadItemCheck.cpp, the protocol steps to TUploadItemTransfer.cpp, and the state changes and notifications, which both threads make, to TUploadItemState.cpp. Building and reading the query and block bodies goes to a separate UploadProtocol piece. The header gets a file map and grouped comments saying which thread runs each group. takeAnswer loses `success` and `netError`, so the transfer step deals with a refused request itself before asking for the text. ARefusedQueryIsANetworkError stays, and it checks that this path still ends with the network error at percent 4.

I could keep the exhaustive tables at item level and just add protocol tests alongside. That duplicates every case and keeps the slow path as the real guard. Instead, each item test keeps one representative per route. For queries that means a verified answer, a finishing offset and one error (file_count_overflow, 7). For blocks it means a verified crcOK true and one error with its message (FA_UPLOAD_SIZE_EXCEEDED, 8). The remaining rows belong with the protocol reader, where they can be checked as plain input and output. That suite probably needs writing or extending as part of this work, and I must make sure none of the dropped cases is lost.

The edge cases needing care in the protocol tests are the ones being dropped here. A past-the-end offset is treated as finished but still sends one block starting from offset zero. crcOK has two failure shapes, each with its own message. A missing actualSize has its own message. An error code preceded by CRLF and header text must still be found and reported with only the code as the error string. The three error numbers for compose_not_found, size overflow and FAIL must keep their values.

The name test becomes TheFullPathAndDisplayNameSetByThePageReachTheQuery. It sets keepfullpath true and checks that fileName carries the full UTF-8 path and display carries "Shown Name". The short-name default is a pure protocol-building question and should be pinned in the protocol tests, together with UTF-8 encoding of the non-ASCII file name.

At item level, the surviving rows still check state, last error number, block request count, and that an error answer becomes the error string at percent 4. Those checks prove that the item routes each outcome correctly. Classification itself is pinned separately.